The homology parser launches external tools (the alignment program, blastpgp, and the user-supplied filter program), but nothing checks the exact arguments each tool receives. Only one fragment of one command line is checked today. Words could be split, merged or reordered on the way, or a temporary file could be left behind, and the tests would still pass. I want each external program to get exactly the arguments intended, one per word, in order, and the right number of times. Working files must be cleaned up afterwards, and the tests should hold all of this exactly.

The tests currently check program output and which files remain, but the argument checks are loose. The blastpgp test only looks for the substring "[-d] [db/all]" somewhere in the log. The hundred-entry result-list test never reads the log. The control-file test checks only numlist and the homolist contents. The stubs already write an "ARGV [..] [..]" line per invocation into a log file, so the information is there. Nothing asserts on it in full. I want the way the parser starts child programs to pass argument vectors directly, probably without going through a command string. These tests should pin the exact vector so that it cannot drift.

For the result-list test, the filter program runs once per entry, with the program path, "q" and "q-temp". With 101 entries the log should contain exactly 101 identical ARGV lines. I build the expected string in a loop instead of spelling it out. For the search-filter test I skip the first log line, which something else writes first, and compare the rest against the full blastpgp vector: -t T -i q.fa -j 1 -R q.chk -o q.fa.outn -e 0.05 -d db/all, with the program given by its absolute directory path. For the control-file test I assert the align calls in order, t2.fasta before t1.fasta, each with q2 and 0. I also check that kept.txt holds the single t1 line and that q2.alig does not survive. That catches a leftover working file as well as a wrong argument.

I also rename RunprogramPassesArgumentsAsTheyAre to SpawnprogramPassesArgumentsAsTheyAre, since the test is about spawning a program with arguments as given. Comparing whole log strings is strict on purpose. Any extra quoting, any split word, or any duplicated or missing invocation changes the text and fails the test. The absolute paths come from the tempdir, so the expectations stay deterministic.